The time-left countdown on the practice run window is repainted every second at a very large type size. Each repaint draws the whole text from glyph outlines, which is needlessly costly for a number that changes once a second. The countdown should still show in the same place and at the same fitted size, but repainting it each second should cost far less.

Today FittedText works out its font once per widget size or text shape in refit(), so the measuring is already cheap for a countdown. The painting is not. paintEvent sets the fitted font and pen and calls drawText over contentsRect() with flags() on every repaint. At the sizes the countdown reaches, that probably means rasterising outlines each time. I want to render each character once into an ARGB32 premultiplied image sized by its advance and the font height, keep the images in a hash keyed by character, and blit them side by side. The cache must be cleared whenever refit() changes the pixel size, and also when the colour changes, since flashing swaps the pen for the window colour. So I key the hash to one colour and drop it on a mismatch.

This only holds for one line. If the text's advance is wider than contentsRect(), drawFromPictures should return false so the normal wrapping drawText path runs. Summing per-character advances ignores kerning, so I make the feature opt-in and turn it on only for m_timeLeft. To place the line I use QStyle::alignedRect with the widget's alignment and layout direction. A test should check that the picture path lines up with drawText for digits and a colon, that a flash colour change redraws correctly, and that an overlong text falls back to wrapping.